The NaN test for kes::fmax and kes::fmin also asserts what std::fmax returns. That checks the standard library, not our code, and its result can depend on the toolchain or floating-point flags. The test should cover only our own functions.

In DoublesTakeTheSecondArgumentWhenEitherIsNan, the kes::fmax and kes::fmin assertions fix our contract: when either argument is NaN, the second argument comes back. Next to them is a check that std::fmax(1.0, nan) equals 1.0, with a comment saying the two must not be mixed up. That line tests the library vendor's behaviour. It is also the kind of result that relaxed floating-point settings can change, which would make a failure here point at our code for no reason. I could guard it with a compiler or flag check, or rewrite it so the NaN result is allowed. Neither belongs in a test about kes functions, so I am dropping the check together with its comment.

The kes NaN assertions stay as they are, and so do the signed-zero checks that show b is returned for equal values. They already make the "second argument wins" rule clear without comparing against std. Other tests that check behaviour outside this code probably deserve the same look, and I still need to check for those.